Two printing test files each carry their own copy of a routine that writes a recording of ten-minute records (voltages, reactive powers and active energies over a given number of days) to a temporary file. The copies are nearly identical but have drifted: the reactive power grows over time in one and stays within the load curve in the other, and the output file names differ. Any fix or tweak to the fixture now has to be made twice and risks drifting further. There should be one shared generator that both files use, and their tests should keep passing.

Today this file has a local `GrabaRegistro(carpeta, dias)`. It builds `dias * 144` intervals starting at 46000.0, one every `10.0 / 1440` of a day. Each interval gets a `Medida`, a `PReactiva` and an `EActiva` record on four channels. Voltages ride on a sine-shaped load, the reactive power is `9000 * carga + 20.0 * i`, and the energy is `5000.0 * i`. It saves everything with `GrabaFicheroKVD` under a 'F' configuration as "largo.kvd" and returns the path, or an empty string if the save fails. The other test file has a near copy. Its only differences are that the reactive power is just `9000 * carga` and the file is "pasos.kvd". It is called with 3 days from its fixture's `SetUp`. This file calls its copy with 20 days for the long by-hour report and 2 days for the wide-grid test.

The problem is plain duplication that has already diverged. I want one generator, with the same `(carpeta, dias)` signature and the same empty-string-on-failure contract, in a header that both test files include. I'll put it in the `test` namespace so it cannot clash with anything local. Then each call site swaps in the shared name, and neither file needs any other edit. I'm not parameterising every difference away. The file name inside a throwaway `QTemporaryDir` doesn't matter to either test, so one name will do.

The real decision is the reactive power term. This file's comment says the energy counters grow so that later rows print wider values, and the wide-grid test measures exactly that. The other file's comment says it only needs dozens of Spreadsheet pages and three chart pages a day. Keeping the growing `20.0 * i` term probably serves both: it only widens values, and the page counts there depend on days and intervals rather than on magnitudes. Still, I need to check that the progress and cancel tests in the other file don't depend on reactive values staying near the load curve, for example through an axis scale that alters pagination. Once the local functions are gone, headers such as the math or `QDir` includes may be needed only by the shared helper. I should check whether they can leave these files.

For verification, the existing tests are the pin. The 20-day by-hour report must still print within its limit. The wide-grid test must still find no overlapping words on accepted papers. The other file's fixture must still get a non-empty path in `SetUp`. Each call site already asserts a non-empty path, which catches a failed save.